An open in-place editor in the extended string grid closes and writes back its text only before rows move or columns hide. Other shape changes can leave it open: a count change, a column insert, delete or move, or code that reshapes the cell store directly. The editor then sits on a cell that another cell has taken over, and the typed text can land in the wrong cell. The editor should write its text into its own cell and close before any change of the grid's shape, whichever operation makes it.

Today CloseEditorBeforeRowsMove is an inline call to HideInplaceEdit. Each row operation has to remember to call it. Anything that reshapes the grid without calling it leaves the editor open over whatever moves into its place: a count change, a column insert, delete or move, or a direct edit of the cell store through Data(). I could keep adding calls at each site, but that misses the store's own operations. The base grid gets a virtual ShapeChanging, and the store, through a before-shape hook, calls it before anything changes. That gives one place to hook. So this grid overrides ShapeChanging to close the editor. CloseEditorBeforeRowsMove moves out of line and becomes a no-op when no edit is open.

The edge case is re-entry. Closing writes the text back and validates it, which fires handlers, and those may change the shape again. That would call back into the close while it is still running. A FClosingEditor flag makes the inner call return at once, and I clear the flag on both the normal and the exception path. Operations that change their own lists before the cells move still call the close first themselves.

Tests should pin three things. Every count change, insert, delete, move, swap, take and cut-off, the grid's own and the store's, is reported while the old counts and cells are still in place. Writing a cell, setting a width or setting the same count again reports nothing. Text typed under each such change ends up in its own row.